Painting a mind map node whose text contains one very long line, such as a pasted blob of megabytes with no line breaks, makes the view freeze. The whole line goes to the text layout engine on every paint, and that work grows with the line's length, so a single repaint can take minutes. Such nodes should paint in about the same time as ordinary ones. The visible part of the text should still appear roughly where the node's estimated width puts it, and normal-length lines should keep painting exactly as they do now.

PaintTextLines walks the text line by line, splitting on '\r'. With clipping on, it stops once a line's top passes maxTop and skips lines above minTop. Every other non-empty line goes whole into pango_layout_set_text, is measured with pango_layout_get_pixel_extents and is shown. The clipping only works vertically. A single line holding megabytes is still laid out in full even when only a few hundred characters of it can be inside m_paintRect horizontally. Pango's cost grows with line length, so this is where the time goes.

My plan is to leave short lines on the existing path and send any line longer than a threshold (16 KiB) to a new routine. That routine lays out only the horizontal slice that can fall inside m_paintRect. To find the slice I need to know where each byte lands without measuring the whole line, and measuring it is exactly what takes too long. I estimate instead. The rectangle width is assumed to match the longest line of the text, and each line gets a share of that width in proportion to its byte count. This probably agrees with how the node's width was estimated for such texts elsewhere, but that needs a look. From that share, plus left, right or centre alignment, I get the line's x origin and a width per byte. I turn m_paintRect's left and right edges into a byte range and stop if the range is empty. I considered the alternative the current code points toward, wrapping or cutting the text up front. That would change what the node shows. Slicing at paint time keeps the content as it is and only limits the work.

There are edge cases. Glyphs are not all the average width, so I widen the range by a fixed margin of 256 bytes on each side and cap it at the threshold length, which bounds the work however wide the paint rect is. The cut points have to fall on UTF-8 character boundaries. I move the start back and the end forward past continuation bytes (top two bits 10), so pango never sees a broken sequence. When positioning the slice I start from the estimated x of its first byte and subtract the logical x offset, the same way the normal path places text. I also keep the m_unknownGlyphs check. The longest line is found by scanning the whole text for '\r', which is linear and cheap next to layout. I start the maximum at 1 so I never divide by zero, and I return early if the computed width is not positive.

The new method has to be declared in the painter's header. It uses m_layout and m_cr directly, so any attributes PaintTextLines set on the layout still apply. The attribute reset and the cairo_new_path call at the end of PaintTextLines stay as they are.

A test should build a text whose line is well over the threshold, with one node, and check that painting finishes quickly. It should check that only a bounded span of text reaches the layout, and that a slice starting inside a multibyte character is moved back to a boundary. It should also cover left, right and centre alignment placing the slice at the expected x. Lines at or under the threshold should still go through the original path with unchanged output.